The service refuses to hand OpenVPN its up helper unless root owns it. That rules out a build tree, where the helper belongs to the person who owns the directory and could replace it there anyway. The helper should be accepted when only root, or the owner of its directory, can change it. It must still be refused when it is missing or group- or world-writable, with OpenVPN never started. A successful tunnel-up summary should also be logged.

Today `Prepare` checks the helper at `programDir/tarnwick-up` with `isRootsProgram`. That requires a regular file owned by uid 0, with no group or other write bit and the owner execute bit set. When the check fails, the failure reads "the leak protection could not be installed: <helper> is missing or not root's alone". Requiring root means a helper in a build tree never passes. I widen the owner rule instead of dropping it. The helper may belong to root or to the owner of `programDir`, who could swap the file there anyway. The group/other write and execute rules stay. So the check needs a second `stat` on the directory, and it fails if either `stat` fails. I rename the function `isTrustedProgram`, since "root's" no longer fits. The failure text changes to "is missing or others could change it". While I'm here, `TunnelUp` logs a notice with the summary on success; today it only logs errors.

The test needs to pin both refusal paths: a helper chmod'ed to 0777, and a helper that is removed. In each case the run should come back as three lines. The first line should start with "tarnwicksvc: the leak protection could not be installed: " followed by the helper path, and `startCount` should stay 0. That proves OpenVPN is never launched.